Several test fixtures open the main company database on the embedded engine by copying the same four lines: set the server, set the name, user and password, then call the open. Tests need one shared way to open an embedded company with the suite's usual login, so the copies stop drifting apart.

Today each fixture fetches data::DbPrincipal(), sets gServidor to "(embedded)", assigns the database name to gDBName, gUsuario and gUserPassWord, and calls OpenServerADODB(false, 3, "", true, false). Most fixtures pass "EMPRESA", and one passes demo::kCompanyDb. The only real variable is the name, since every copy passes false for the error-display flag on the open call. I will put one inline helper in the embedded-fixture support header, next to execSql. That header is already where embedded-database test setup lives. The helper takes the name, defaulting to "EMPRESA", and the muestraError flag, defaulting to false. It returns the DB_Dll reference so each caller can keep its own ASSERT_TRUE(db.isOpen()).

The header needs data/dbdll/DB_Dll.h. Callers that did not include the support header yet, such as the startup test, must add the include and call the helper through ocnp::testing. I will not put ASSERT_TRUE inside the helper, because a gtest assertion in a non-void function does not compile. The existing fixtures already check that the database is open, and that check should still pass after they switch over.